When several voices are mixed into the 16-bit output and their sum goes past the sample range, the result wraps around. Two loud voices that should sound loud come out as a near-opposite value, which is heard as a harsh crack. The mixer should instead clip each channel to the nearest limit of the signed 16-bit range. Sums that stay within range should be unchanged, and the tests should describe clipping rather than wrap-around.

Today the mix cycle adds each voice's scaled left and right samples into a 16-bit accumulator and lets the sum overflow. The current test cases pin that down: two voices at 30000 and -30000, both at volume 100, give -5536 and 5536, and full-scale negative sums flip sign. The volume and pan curve works as it should. The fault is only in how the running sum is stored. The fix I want saturates each addition to the range -32768 to 32767. I don't want to add everything in a wide integer and clamp once at the end. If every step clips, the result depends on list order. For example, 30000 plus 30000 clips to 32767, and then adding -30000 gives 2767, not 30000. I am choosing per-step clipping because it probably fits the existing loop with the fewest changes. I will pin that ordering in a test so it is a deliberate choice and not a hidden one.

The test cases need to change to match. In-range sums must still add exactly: 1000 at volume 50 plus 30000 gives 30100, and -2000 at volume 50 plus -30000 gives -30200. Loud pairs must land exactly on 32767 and -32768. The full-scale negative case must clip at both limits and never wrap. The three-voice case records the order dependence. The test name and the file comment change from wrap-around to clipping. The mixer source itself still needs a look, so the saturation goes on the accumulator that every voice adds into.